When the program starts for a user whose workspace does not exist yet, the install directory is made for the user alone, but its browse and compare directories (Temp and Temp1) are made with whatever the umask allows, so under a usual umask other users can read them. These directories hold repository data such as the target data file and checked-out copies. All three should be the user's alone, unless the broker's repository is shared with a group. In that case the group should get access as far as the umask allows.

Today `CQuorvelApp::Run` creates the provisional install directory and its missing parents with 0700. Then it enters or creates the browse and compare directories through `EnterOrCreate`, which calls `mkdir` with 0777. The workspace therefore ends up mixed. Under umask 022, Temp and Temp1 come out 0755 inside a 0700 install directory, and that does not fit what they hold. A fixed 0700 everywhere would be wrong the other way for a team whose repository file is shared with a group.

I want one directory mode, decided once at startup from the configured broker. If its repository is shared with a group, the mode is 0777 and the umask trims it. Otherwise it is 0700. I pass the same mode to `CreateDirectories` and to `EnterOrCreate`, which gains a mode parameter, so the install directory, its new parents, Temp and Temp1 always agree. A directory that already exists is only entered and keeps its mode. The same concern reaches other code, and probably changes alongside: `MakeDirectories` gets a mode argument, and batch output, the target data file and checked-out copies each need their own check for which new files should be the user's alone.

The test sets up a broker through `TESSARK_BROKERS` with an sqlite repository file. It loops over pairs of repository mode and umask, with a fresh config each time, and checks the mode of install, Temp and Temp1. Expected results: a 0600 repository under umask 022 gives 0700. A 0640 repository gives 0777 under umask 0, 0750 under umask 027, and 0700 under umask 077. The last case shows a group-shared repository still cannot widen access beyond what the umask allows.